When the tray item turns to NeedsAttention, nothing checks which themed icon name it reports over D-Bus. Hosts that draw the tray by icon name may keep showing the ordinary icon. The attention state should report the attention symbolic icon, and a test should hold that.

The menu test in the TrayTest fixture already calls org.freedesktop.DBus.Properties Get for Status on StatusNotifierItem::path. Once the model asks for attention, it expects "NeedsAttention". It then checks that the layout keeps the same item ids. Nothing asks what IconName holds at that point. A host that ignores pixmaps and draws only by themed name could show the normal icon while the status says attention, and no test would catch it. I add a second Get for IconName in the same spot and expect "com.quorvel.power-attention-symbolic".

I check IconName and not only AttentionIconName because hosts probably differ in which one they honour. The name the user sees is the one that matters. I put the check right after the status check so both describe the same attention moment. I still need to confirm that setLook updates the icon name along with the attention flag. I also need to confirm that the themed icon with that exact name is installed.